A pause today tracks the usage's hold as a single end time. That means a user cannot end only the usage's hold while keeping a hold they asked for, and each account window cannot hold until its own reset. The wanted outcome is that `tarnel resume --usage` ends the usage's parts, and that a released window is not held for again.

Right now a pause carries `manualUntil` and one `usageUntil`. When a pause asked for lands on top of a usage hold, `apply` copies `resumeAt` into `usageUntil`. A plain resume then falls back to `usageUntil` if it is still ahead. The header also exports `withUsage` to merge a later usage decision into a standing pause. With only one usage end, the pause cannot say which window held, and there is no way to release the usage's part on request. `HoldDocuments::end` likewise records only one usage end for the last thaw.

I'm moving the usage part into per-window holds on the pause and computing the latest live one with a helper. A resume carrying `usage` releases every window. Each window is marked released and its end is capped at now. What happens next depends on the hold asked for: if one is still ahead it stands as a Replace, otherwise the pause thaws. If no usage part is live, the resume does nothing and says why. I'm dropping `withUsage` from the header, and its callers probably need a look. `end` takes the ended pause so it can record each window's reset as done, save that of a five-hour hold that was not released. Tests should cover a usage resume with and without a later hold asked for, the case with no live usage part, and a window not being held for again before its reset.